The quiet-line interval is defined on the virtual board, so the board shadow has to depend on the virtual board just to read it. Also, publishing refuses whenever the link points at any existing file other than this board's device. It should refuse only when another virtual board sits there, decided the same way as elsewhere.

Right now the constructor arms m_silence with VirtualBoard's own kSilenceMs of 40. BoardShadow reads that same constant and includes the virtual board header only for it. The interval describes how the firmware decides a trailing number has ended, so I'm moving it beside Firmware::silence(). Both the virtual board and the shadow will then take the same 40 ms from the firmware model, and the shadow drops its include.

In publish(), the guard against clobbering another board treats any symlink whose target exists and differs from m_devicePath as another virtual board. A link to some unrelated live file would be misread that way. I'd rather ask the link code which virtual board device, if any, the path names, probably through link::virtualBoardDevice. I'd refuse only when that device is non-empty and differs from ours.

A stale link left by a killed board must still be taken over, and a link to our own device must still pass. Whatever other code recognises a virtual board link needs a look so the two agree. Tests should pin these cases: a stale link is replaced, our own link is accepted, and a live other board's link is refused with "another virtual board is at %1".